The sheet is fixed at two frames: the drawings, and one frame to their right for the schedule and tables. A title block read from a title file is now wanted, along with tables drawn at their own 1:50 scale. The layout has to support more than two frames, and every drawer and the editor server have to place them the same way.

Right now this layout header defines kSecondFrameGap, with a comment saying frame 1 has its lower left corner at (0, 0) and measures sheet_width x sheet_height, and frame 2 stands that gap to its right. The bar arrangement view uses the constant to set its origin for the second frame, and the editor server computes the table frames on its own. That assumes exactly two frames. With a title file feeding the run, and tables that may sit at 1:50 beside a sheet at a larger scale, the frames after the first need one place that defines them.

I'm moving the frame spacing into core/sheet_frames.hpp as kFrameGap and leaving only a comment here that points to it. I'm not keeping a second constant here, because two gaps could drift apart. Every user of kSecondFrameGap has to switch over, the bar arrangement view included, and the build will catch any I miss. A test should pin down that frame 2's origin is still at sheet_width plus the gap, so existing output stays put.